Opening a path that is not an ordinary file misbehaves. A named pipe or a link to /dev/zero can hang the program or keep it reading. Error messages are the bare operating-system text, with no file name. A long open or save shows no sign of work and cannot be stopped.

Opening and saving should accept only regular files within a size limit. Refusals should say in plain Czech which file failed and why: a folder, a pipe, a device, too large, or missing. Long reads and writes should show progress and allow cancelling, which leaves the file on disk untouched and raises no error dialog.

Today readDocumentFile rejects a folder with EISDIR, opens the path with QFile, and refuses anything whose reported size exceeds kMaxDocumentBytes (one GiB, defined locally). Otherwise it calls readAll and hands the bytes to decodeDocumentBytes. writeDocumentBytes rejects a folder or a read-only file, then writes through QSaveFile and commits. All errors come out of std::strerror or QFile::errorString, so the caller can only show a raw OS string.

The trouble is that the size check trusts file.size(). A FIFO blocks in open until a writer appears. A character device such as /dev/zero reports size zero, so readAll runs without end. Nothing here can report progress or let the user stop, and a flat error string gives the caller no way to tell a cancel from a failure.

I don't want to patch more special cases into this file. Instead I'll move reading and replacing onto shared helpers, readRegularFile and replaceFile, which check the file type before opening, enforce the limit, take a FileProgress callback, and return a FileProblem that has a kind and a readable reason(). This file then only translates. A folder becomes FileProblem::Kind::Folder, a read-only target becomes FileProblem::system(EACCES), and ReadResult and WriteResult carry the problem with error set to problem.reason(). Keeping error means existing callers that just display text still work. ok for writes follows problem.ok(). The limit, QSaveFile, and the strerror helper leave this file, so the QSaveFile and cstring includes go too. The atomic replace behind replaceFile and its behaviour on cancel still need a look, because the header promises the old file is untouched even when the save is cancelled.

The progress parameter defaults to an empty value in the header, so decode-only and test callers need no change. frmDoc::writeContent passes its progress through to both write paths. DocumentFiles::openPath creates a FileProgressWindow and feeds its callback to readDocumentFile. It skips the dialog when problem.kind is Cancelled and otherwise wraps the reason with openFailure so the file name appears; checkOnDisk should use the same wording. The open path also starts using read.binary, which probably comes from decodeDocumentBytes and needs checking there. Because the limit now lives with the shared helper, its value must match what the messages claim.

Tests should create a real FIFO with mkfifo, a symlink to /dev/zero, a sparse 600 MB file, a folder, and a missing path. Each open must leave no document and show a message that starts with "Soubor „…“ nelze otevřít: " and contains the specific reason, for example "příliš velký (600 MB, nejvýše 512 MB)". This also confirms the FIFO and the device return instead of hanging. A failed save should name the file, keep the editor text, and leave the disk contents unchanged.